The mailbox listing lets bidirectional control characters such as U+202E through, both in table cells and in JSON output. A server can make a line read backwards, so "invoice<U+202E>fdp.exe" shows as "invoiceexe.pdf". The listing should also say when a header was cut at the bound or never came from the server, instead of presenting it as a complete or unreadable header.

Today JsonString works byte by byte. It escapes bytes below 0x20, 0x7F, and every byte at or above 0x80 when the text is not UTF-8, and copies everything else as it is. A well-formed U+202E in UTF-8 therefore reaches the JSON reader raw, and so do C1 controls written as two-byte UTF-8. I want one shared rule, MustBeWrittenOut, that VisibleText, Printable and the JSON writer all use. JsonString then decodes each character with Utf8CharAt and escapes it as \uXXXX by its code point when it MustBeWrittenOut. A byte that is not well-formed UTF-8, or any high byte when utf8 is false, is still escaped by its own value. That keeps \u00XX for uid bytes.

The summary also has to carry two new facts. Truncated is set when the header text went past MaxHeaderText, and HeaderRead is false when the server sent no header at all. Add builds the summary from the header only when HeaderRead is true. In the table, a missing header leaves the row with just its number and size, not "(unreadable header)", and a cut header gets "(truncated header)" in front of its subject. The JSON gains a "truncated":true field only when the header was cut. Tests should check that U+202E and U+009B are escaped while other UTF-8 passes through unchanged, that Truncated holds exactly when the size exceeds the bound, and that no bidi character is left in the raw text.